Updates on file systems that refuse the directory exchange (NFS, CIFS, ecryptfs, FUSE) move the installed tree aside and then move the new one in. Between those two renames the install path names nothing, and this happens on every update. If a crash lands in that window, the menu entry and autostart have no program to start, and only a later start could repair it. The install path should name a whole tree at every moment, on every file system and for every update. Existing installations must carry over, and rolling back to the kept previous version must work the same way.

Today the install path `app` is a real directory. `makeStaging` unpacks into `.app-staging-XXXXXX`, and `exchange` trades the two directories with `renameat2(RENAME_EXCHANGE)`. A first install uses `RENAME_NOREPLACE`, or a plain rename. When the flag is refused, `exchangeInTwoSteps` writes a marker naming the staging tree, renames `app` to `.app-previous`, then renames staging to `app`. `recoverExchange` later finishes or undoes that sequence. The replaced tree is then kept as `.app-previous` or removed. The weak spot is that the two-step path leaves the install path empty on every update on those file systems, which is the very moment a program is most needed to fix things.

Swapping directories atomically is not portable, but renaming a symlink over a symlink is atomic on every file system that has links. So `app` becomes a link to a sibling `.app-tree-XXXXXX`, and the staged tree is unpacked directly under that final name. Switching versions is then one rename of a fresh `.app-link-XXXXXX` over `app`. I could keep the exchange and only shrink the fallback window, but the window would still open on every update, and the link makes it go away. `flagRefused` moves into the anonymous namespace because the migration still needs it. A small `Names` struct gathers every sibling name, so they can no longer drift apart as string concatenations. `isTree` accepts only a plain name with our prefix, so a link that points somewhere else is never followed into a removal.

The kept previous version becomes a link `.app-previous` to the old tree. I publish it before the switch so the old tree always has some name. If a crash came between the two, the old tree would otherwise look like an orphan and be removed by `removeLeftovers`. After this change, `removeLeftovers` removes every tree except the one `app` names, along with temporary links, staging directories and download files. A root whose link target is not ours is left alone. If `app` is neither a link nor a directory, the install is refused.

An existing directory install has to move exactly once. I reserve an `.app-tree-XXXXXX` name with `mkdtemp`, because a directory renamed onto an empty directory replaces it. Where `RENAME_EXCHANGE` works, I exchange a new link with `app` and then rename the old directory, which now sits under the link's name, onto the reserved name. If that last rename is cut short, the install path already works, and the old tree goes as a link-prefixed leftover. Where the exchange is refused, the marker names both the new tree and the old one, and the two renames happen once per installation. Recovery must try the names in order: the new tree, then the old one, linked into place. It must also handle a marker written by the older code, which names a staging directory and leaves the old tree as a `.app-previous` directory; those are renamed back instead.

Two more operations follow the same model. `restorePrevious` points `app` back at the previous tree with the same single rename, removes the `.app-previous` link only afterwards, and then deletes the failed tree. The rollback becomes the old program's own job, exercised by the flow test through `--restore-previous`. `uninstall` unlinks `app` first, so an interrupted uninstall leaves a hidden tree rather than a path that looks installed. A failed directory sync after the switch is logged through `syncQuietly` and never thrown. The readlink buffer limit means an overlong target reads as "no link".

Tests should compare the install folder through a helper that maps trees to `<installed>` and `<previous>`. After an install the folder should hold exactly that tree and `app`. With a previous version kept, it should also hold `.app-previous` and `<previous>`. A tree staged anywhere but beside the install path must be refused. Migrating a directory install has to be covered both with and without exchange support, probably on the FUSE mount, with a crash injected at each `step` and a recovery run afterwards.